Several test files each carry their own hand-written helper for temporarily switching the time zone, the locale or an environment variable and putting it back afterwards. The copies differ in small ways and are easy to get wrong. We want one shared way to do this, so every test that borrows process-wide state restores it the same way.

In this file, FileTimeInSydney is a gtest fixture. Its SetUp saves any existing TZ value into an optional string, sets TZ to Australia/Sydney and calls tzset. Its TearDown either puts the old value back or unsets TZ, then calls tzset again. The locale fixtures in the number and XML tests follow the same save-and-restore pattern for de_DE.UTF-8, and the user-folder tests have their own CScopedEnv class. The plan is to move these into a shared support header, ScopedEnvironment.h. Each local fixture then becomes a using alias, here for test::CSydneyTimeTest, so the TEST_F names stay as they are.

The shared Sydney fixture still needs to keep the current behaviour. It has to fail setup if setenv fails, call tzset on the way in and on the way out, and unset TZ when there was no previous value, because a later test that reads local time would otherwise see a zone left behind. The German locale fixture should also take over the check that the locale really prints a comma. That way the per-test snprintf checks can go.